Notification events for a playing buffer are signalled after the mixer has let go of the device lock. In that window another thread can release the buffer and close the events of its notification positions. The mixer then signals a handle that is already closed, or one that has since been reused. Notifications should only ever reach events that are still alive while the buffer exists. The manual-advance test hook should also report how many notifications it fired, so tests can check the count directly instead of waiting on events.

Right now `Device::Render` mixes every playing, non-primary buffer while the device mutex is held. For each notification position whose offset falls in the (start, end] byte range of this step, counting laps around the buffer, it pushes the event handle into a `Fire` vector. Both callers, `AudioCallback` and the test hook `Advance`, take the lock in an inner scope, call `Render`, drop the lock, and only then loop over the collected handles and call `SignalNotifyEvent`. The header backs this up: the function is "called with no lock of the mixer held".

That gap is the bug. The handles in `Fire` are only borrowed from the buffer's notification list. Once the mutex is released, nothing keeps the buffer or its events alive. A concurrent release, which probably goes through `Drop` or a path that takes the same mutex (I still need to confirm that), can close those events before the loop gets to them. Signalling a closed handle does nothing useful at best. At worst it hits an unrelated object that was given the same handle value.

I could keep the deferred design and make the handles outlive the buffer, by duplicating each one or by holding a reference on the buffer. That adds ownership plumbing to the audio thread. The simpler fix is to call `SignalNotifyEvent` at the point of the crossing, inside `Render`, while the lock is still held. A buffer can't be released in the middle of a render, so every handle it touches is valid. `AudioCallback` and `Advance` then just hold the lock around `Render`, and the `Fire` vector goes away. What this costs is a new rule: `SignalNotifyEvent` must never call back into the mixer, or it deadlocks on a mutex that is not recursive. I'll rewrite the header comment to say so, and I need to check that the current implementation only sets an event. `Advance` also holds `g_HookMutex` during the signalling now. That seems fine, but anything woken by the event that then touches the hook would block until `Advance` returns.

While I'm in `Render`, I'll have it count the events it signals and return that count, and `Advance` will pass it on. `Advance` returns 0 when there is no newest device or that device isn't manual. `AudioCallback` ignores the count. The crossing logic stays as it is: each notification is checked once per call, so a single step spanning several laps still signals that position at most once. The count reflects that too.

Tests should cover several things. Advancing a manual device across a known position returns 1 and the event is set. Advancing across no position returns 0. Calling `Advance` with no manual device returns 0. Releasing a buffer with notifications from another thread while `Advance` runs in a loop never signals a handle after it has been closed. Any other callers of `Advance` that relied on it returning nothing need a quick look, though ignoring the value should still compile.